The player tests index the g_PlayerStates table with bare numbers such as 2, 24, 28, 29 and 30. That makes them hard to read, because nobody can tell which state a row is without looking it up, and they are fragile if the table's order ever changes. The tests should refer to each state by a readable name so their intent is obvious and they stay correct.

Right now the manager test checks that network play gives four death rows different animation keys. It reads and then resets g_PlayerStates[24], [30], [28] and [29] by raw index, expecting 7000, 7000, 7021 and 7021 before writing 7400, 7011, 7020 and 7010 back. The jump test and the harness fixture do the same with index 2 for the standing state's update and enter routines. Those numbers only mean something if you already know the table layout. The comment "four death rows" is the only hint, and even that doesn't say which row is fire, sliding, liquid or bottomless.

I'll use named state constants: PLAYER_STATE_STAND for 2, and PLAYER_STATE_DEATH_FIRE, PLAYER_STATE_DEATH_SLIDING, PLAYER_STATE_DEATH_LIQUID and PLAYER_STATE_DEATH_BOTTOMLESS for 24, 30, 28 and 29. I'll use the names the project already has if it has them, or add them next to the state table. Each constant has to equal the old index exactly, or the tests will quietly touch the wrong rows. The mapping from each death name to its number still needs to be checked against the table. Writing a named key after the check is still the right way to overwrite those rows, since the other expected values and writes stay as they are. The tests themselves pin the behaviour: the same expectations should pass unchanged once the indices are named. Any other raw index into g_PlayerStates in the codebase probably deserves the same treatment.